Window tests drive timers by emitting `timeout()` on them directly, or by polling with wall-clock waits. A direct emit fires even when the timer is stopped, so a test can pass while the window never started its timer. The rename-refusal test in the custom subject window also spends real time sleeping. Ticks sent by tests should count only when the timer is running, and the tests should not depend on real time.

Today the refusal test starts a `QTimer` learner at 10 ms. After pressing Return it loops up to 100 times on `QTest::qWait(10)` until the message box text is caught. Then it checks that `TimerEdit()` is enabled and emits `timeout()` on it by hand. That emit runs the slot whether or not the timer is enabled, so the earlier `isEnabled` check is the only thing that ties the tick to a running timer. The wait loop also makes the test depend on the scheduler. I am switching the learner to a zero interval, which looks once per event-loop turn, and polling with `QCoreApplication::processEvents()` over the same 100-turn bound. That way no wall-clock time is needed.

For the tick itself I will use the shared helper in TimerTicks.h, the one the other window tests are moving to. `tickTimer` reports whether the tick was delivered, and I wrap it in `EXPECT_TRUE` so that a stopped timer fails the test. I keep the `isEnabled` assertions on both sides: one shows the timer is armed, the other that the tick stopped it before the label editor reopens. The test should still require `shown` to equal "#125" and the same node to be edited again.